The link benchmark still routes replies through an instrument attached to the link once, up front. Its bare round trips rely on that attachment to have somewhere to put the replies. The link is moving away from a single attached instrument, so the benchmark's transactions need to say for themselves where their replies go. They also need to use the same transaction type that the real commands run. Without this, the benchmark stops matching how GetInstrument and the other transactions talk to the link. It could also stop building or measure something different from production.

Today RunMode makes one clsInstrument `read` and calls rig.Link().AttachInstrument(&read) before the rounds start, so the replies from BareRoundTrips land there. BareRoundTrips is a Task<bool> that loops kRoundTrips times over SendAndWait(kShortCommand, ReadWaiting) and stops at the first status that is not Complete. Measure takes a std::function returning Task<bool>, builds the transaction unmeasured, then times it. Elsewhere the link is moving to a Transaction type and a SendAndWait that takes a ReplySink naming the record for each call, and GetInstrument now builds its own sink. So the attach call here is stale, and the lambdas passed to Measure now return a different type.

I'll change Measure to take std::function<Transaction()>, so the same measuring path covers both the bare loop and GetInstrument. BareRoundTrips will take the record explicitly and make a ReplySink over it, and every SendAndWait will go through that sink. I could pass an empty sink, since the benchmark doesn't care about the replies. But then the bare loop would skip the reply handling the other transactions do, and the comparison with reads would get less fair. So I'll keep the replies going into `read`, as they do today. The sink is a local inside the coroutine, so it lives in the frame across every await. That matters, because a sink on the caller's stack would be gone before the transaction runs.

The read and write lambdas in Measure stay the same apart from their return type. The early return on a non-Complete status is kept, so a failing round still shows up as a not-ok sample. A test for this would check that the bare loop completes kRoundTrips exchanges against the simulator, and that it stops after the first failure without going on.